Every recorded measurement should carry the name of the picture it was taken on, as the bare file name without its folder, along with the points that were clicked. Today the results table cannot say which picture a row came from or which points produced it, so results cannot be traced back or reused.

The test for scale settings already drives a session through two pictures and reads three rows from w.s.results().rows. It checks scale identity through scaleOf and scaleId but says nothing about where each row came from. The rows probably need two fields, picture and points. They are probably filled where a segment press is turned into a Measurement, taking the current image's file name stripped of its directory and the TPoint vector given to press. That file name is what a user will see in exported tables, and a full path would tie results to one machine and clutter the output. The construction site of Measurement and any exporter still need a look so they pick up the new fields.

In this test the test should pin down a few things. The first row records "a.jpg" with no folder prefix. The second row records "b.jpg". The second row's points are exactly {0,0} and {0,300}, in the order they were pressed. Checking the points as a whole vector catches both a dropped point and a reordering. Putting the assertions in this existing scenario reuses the switch between pictures.